The report view is not shown in the viewer's main window. It should appear over the terminal, fill the same area, and answer view keys there. The headless search walk, which runs the view engine with no windows, must keep building and working unchanged.

SearchWalk currently builds ViewEngineParts inline: the view, dataDir, settings, tables, three empty parts, and a lambda that calls QCoreApplication::processEvents so the walk stays responsive. The view engine is gaining three more parts for the window side. These are probably a display pointer followed by two groups of hooks that the main form and the view box fill in. This caller has no window at all, so it has to pass nothing for them.

I could let the aggregate default the trailing members. I would rather spell them out as nullptr, {}, {}. That keeps a missing-field-initializer warning quiet, and it states plainly that this walk runs with no display. The events lambda moves onto one line next to them. I still need to check that the engine guards against a null display and empty hooks everywhere it draws or beeps. Otherwise a search that turns up nothing could crash here. A test should pin down that the search for kMissing still gives the same outcome with no display attached.